The help text for --numpress and --metadata is inaccurate. It understates the m/z error bound in the general case, gives a fixed intensity bound that really depends on the array's largest value, and does not say what happens to arrays that numpress cannot carry within its bounds. The --metadata description also leaves out the first and last retention time. Users need the help to match what the tool actually does.

The current help claims the linear m/z and time encoding stays within (largest value) / 2^32 for smooth arrays and / 2^31 at worst, and gives 5e-7 and 1e-6 at m/z 2000. It also gives a flat 1 ± 2e-4 factor for intensities. I want to restate the m/z bound as / 2^31 in general, tightened to / 2^32 when the array is in ascending order, since the help's "smooth" is not a condition a user can check. The example figures become 9.3e-7 and 4.7e-7 at m/z 2000. For intensities the tolerance grows with log(largest + 1), so I write it as log(largest + 1) / 130000, which gives 1.7e-4 for values up to 2^32. I also want to tell users that an array numpress cannot keep within these bounds is written as it would be without --numpress. That fallback is probably implemented elsewhere in the encoder, so I still need to confirm it exists and matches this wording.

For --metadata, the text now separates the first and last retention time from the retention time and m/z ranges of what was actually written. This assumes the metadata writer emits both sets of values, which also needs a look. The rest of the help block stays as it is. A test could compare the help output against the documented text, and could check that the numpress error on an ascending and a non-ascending array stays under the stated bounds.